The repair tests cover a sound database, a file with a zeroed header, and pages that are partly destroyed. They do not cover the mildest damage: a file where only the indexes disagree with their table and the rows are intact. In that case repair should mend the file where it is. It should report the usual "repaired" message, leave integrity at "ok", keep the data identical, keep the same file on disk rather than replacing it with a rebuilt copy, and leave no damaged-file backups behind. A test should prove this and guard it from now on.

Today RepairTest checks that repairing a sound file changes nothing. It does this by comparing the message, the inode of the database file, and the absence of damaged files. The other tests reach harder damage through fixture helpers that overwrite pages or zero the header. Nothing yet produces a file whose only fault is in its indexes. Because of that, the in-place path of ReparaBaseDatos has no test. That path should rebuild indexes and keep the same inode, and a regression could silently fall back to a full rebuild with a backup.

To create index-only damage I swap the rootpage entries of the Fecha and Cliente indexes in sqlite_master, with writable_schema turned on. Each index then points at the other's b-tree, so integrity_check complains about indexes while the table pages stay correct. Overwriting pages would hit table data too, so it does not fit here. Applying the swap needs a plain SQL runner on the file, so MaintenanceFixture gets an `execute` helper. It runs the statements one after another through `withFile` and returns false at the first failure. Before calling repair, I read the rootpages with `scalar`. I also assert that integrity reports something mentioning "index", printing the full report if it doesn't. That proves the setup really damaged the indexes.

The test then pins several things. First, repair succeeds, with `result.detail` shown if it fails. The message equals `MaintenanceMessages::repaired()`, and integrity becomes "ok". The fingerprint taken before the tampering matches afterwards, so no row was lost or altered. The inode is unchanged, and `damagedFiles` is empty. A 50/500 fixture probably gives the indexes enough pages that the swap is detected reliably. Whether the repair code already takes the in-place route for this case still needs a look when the test runs.